The font field locations for push buttons, check boxes, radio buttons, static text and group boxes are hardcoded numeric offsets. They can silently drift from the real object layouts whenever those structs change, and font data gets read from the wrong place. The locations should always match each object type's actual fields.

Right now each control kind has a FontRecordLayout built from literal numbers for textFont, textSize, bold, italic and underline. Some of them look suspicious. kStaticTextFont lists 104, 112, 108, 109, 110, which puts textSize after bold, italic and underline. The others run in ascending order. That is either a real quirk of StaticTextObject or a typo, and literals can't tell me which. If any of the object structs gains or reorders a member, these tables go stale and nothing catches it.

I'll add a small constexpr template that fills the record with offsetof on the type's own textFont, textSize, bold, italic and underline members. Each k*Font constant then takes that value, so the constants keep their names and callers don't change. This only compiles if every one of these object types actually has members with exactly those names. It also needs offsetof to be usable on them, so they should be standard-layout or close to it. I still need to check both conditions and include <cstddef>. The record fields are i32 and offsetof yields size_t, so I need to confirm that brace-initialising the record compiles without a narrowing error. A test should assert that each constant equals the offsetof of the matching member, and that reading a font through these records returns the values stored in the object.